Control moves that timer ticks make are applied by a separate one-frame timer, and this timer is not tied to the ticks that produced the moves. Moves made by one wake-up of timers should show together, at most once per display frame. They should also show deterministically, in order, when time is virtual (tests).

Today the scheduler header exposes only Add, Remove, Arm, Disarm and the mode and time controls. The frame flush runs its own single-shot QTimer with a frame interval, so it knows nothing about scheduler wake-ups. Moves from one batch of ticks can be split across frames. Under virtual time the QTimer never fires at a deterministic point. I want the flush to be a scheduler item of its own and to apply moves at the end of each run of due ticks. To do that, the scheduler needs three things: a run-end hook (one per program) via SetRunEnd, InRun so the flush knows whether to wait for the run's end, and NextDue to learn the earliest armed time.

The edge cases are these. In real mode a run is one wake-up. In virtual mode it is one per due time, so Advance gives a run per timestamp. Handlers may nest message loops, so I track depth rather than a flag. Tests should use virtual time and record per-tick positions, checking that moves show in order and once per frame.